The shared emoji test helpers only accept a dict body that gets wrapped into a full plist. Tests that need a plist with a different top-level shape, or that need to load raw or malformed bytes, cannot do so. The object-replacement character constant is also declared locally in the label tests. The helpers should cover all of these cases, so each test file stops redefining the same pieces.

Right now `tableFromXmlBody` builds the XML prolog and plist wrapper with a hard-coded `<dict>` inside. It then hands the bytes straight to `QYEmojiDictionary::fromData`. A test that wants an array root, an empty plist or non-XML bytes has nothing to call. The label test file keeps its own `kObject` copy of `QYEmojiSubstitution::kObjectReplacementCharacter` and a literal copy of the bubble regex, even though `kBubbleEmojiRegex` already lives here.

I'll split the helper into layers. One layer wraps any body in the plist envelope. Another layer feeds arbitrary bytes to `fromData`. `tableFromXmlBody` stays as a one-liner over both, with the same name and signature, so existing callers keep working. I'm keeping it rather than making callers write the `<dict>` themselves. I'm also moving `kObject` into this header so the label tests can include it, drop their local copy and use `kBubbleEmojiRegex` instead of the literal. Any new test using the byte-level helper should check that a non-dict root or garbage bytes yield an empty table rather than a crash. What `fromData` actually returns in those cases still needs a look.